When a table is analysed from R, each trait's usage summary names dropped crosses by their line number in the text, and that count includes the header line. R users think in data-frame rows, so every reported position is off by one from the row they would look up. The summary should name rows instead, keeping the used and dropped counts and the reasons each cross was dropped.

Today `quen_analyse_table` fills `usage[t]` by calling `describe_trait_use` on each `table.traits[t]`. That function probably words things for a file's lines, as the command-line tool does, so it reports the line numbers held in `first_dropped_lines`. In R the table is a data frame and the header is not a row, so those numbers are one too high. Changing the shared describer would alter the command-line wording too. I would rather build the sentence in the binding itself, next to `frame_message`, which already adapts core messages for R. It reads the same fields (`used_count`, `dropped_count`, `dropped_missing_allele`, `dropped_missing_value`) and turns each line into a row by subtracting one. That assumes exactly one header line before the data, which I still need to confirm in the table reader.

The edge cases follow from the fields. With no drops, the sentence stops after the counts, without parentheses or row list. A single drop reads "at row", several read "at rows". `first_dropped_lines` may hold fewer entries than `dropped_count`, so I append ", ..." when the count is larger, comparing against `std::int64_t` to avoid a signed/unsigned mismatch. The `dropped` vector stays the raw `dropped_count`. Tests should pin the exact string for zero drops, one drop, several drops, and more drops than listed, and check that the row numbers match the data-frame rows.